A report descriptor whose field sizes add up past 2^64 bits for one report ID is accepted today. The running bit count wraps round to a small value, so the computed report length looks valid. Such a descriptor should be rejected like any other report that is too long, and no wrapped length should reach callers.

In KindTotals::add, each field contributes reportSize × reportCount to bits[reportId]. A single product fits in uint64_t; the comment's claim that one field stays below 2^64 probably rests on both values being 32-bit. The sum of several fields does not fit. With 64 bits followed by four fields of 2^31 × 2^31, the total wraps back to 64. length() then sees 8 bytes and accepts the report, when it should fail the `best > 0xFFFF` check.

I make the sum saturate at the uint64_t maximum. Anything that large is far over the limit, so length() still rejects it. This keeps add() returning void and needs no new error path or wider integer type. Saturation creates a second trap: `(n + 7) / 8` wraps for n near the maximum and would give 0. I change the rounding to `n / 8 + (n % 8 != 0)`. A parser test with exactly that descriptor pins this down: it must fail rather than report a length of 9.